The import helpers for reading a text file into the sort (the abort message and the line feeder) take the whole Cataloguer even though they only use the screen, DOS services and configuration. This ties them to the full application object, so they cannot be reused or tested with just a console. They should depend only on the console-level object. What they show on screen, their beeps and pauses, and how they open and read the file should not change.

Right now Aborted writes its message on row 13, beeps at 1000 for 250, and pauses for the given time. FeedLines opens the named file for reading. If that fails and the name has no ':' or '\', it tries again under config.catalogDirectory. If the open still fails, it aborts at column 22. If a read fails, it aborts at column 18 after closing the file. Everything both functions touch is services.dos, config and the WriteIn, Beep and Pause helpers. None of that is specific to the cataloguer. The same narrowing is happening across the codebase, in the sort menu, merge status lines, name prompts and scan messages, which now take a Console.

So I change both signatures to take Console& and pass console through. Callers that hold a Cataloguer should still compile if Cataloguer converts to, or derives from, Console. That needs a look where ImportSettings is built and FeedLines is called. I could instead pass only the pieces each function needs, such as services and config. The other helpers take a Console, though, and WriteIn, Beep and Pause already accept one, so that would be inconsistent.

Behaviour must stay identical: the same columns, colours (colourMessage + 16), beep, pause lengths and fallback path logic. A test with a fake console should pin down three things. A bare name that fails to open is retried under catalogDirectory, and a name containing ':' or '\' is not. An open failure shows the "Error Opening Text File... Aborted." text at column 22 and returns false. A read failure names the file in its message and returns false.